Today the tests read photometric files through several different entry points: one call for IES files, one for EULUMDAT files, one that picks a reader from the file's name, one that loads whole photometric data, and one that builds the damaged-file notice from a path plus a flag. Each keeps its own rules about which format applies and how failures surface. The tests should go through the single shared way of reading a named file, with the format given or taken from the name. That way they pin down the path the program really uses, and every caller sees the same refusals.

In this IES test file every read goes through LoadIesFile(path). The LoadError helper calls it and catches EInOutError, and the content tests pass its Curve to ExpectCurve or index into it. The tests cover the flat and writer-shaped files, the LM-63 2002 plane file, the tilt-include file, and the long-line and NUL-byte files. The sibling test files lean on LoadEulumdatFile, LoadCurveFile, IsEulumdatFileName, ReadPhotometricFile and FileNoticeOf(path, false) in the same way. The trouble is that each of these settles the format and reports failure on its own. So a test can pass on one path while the program reads the file by a different one.

Now that reading goes through one routine, I want the tests to call it: ReadFileNamed(path, format) for a forced format, or ReadFileNamed(path) to choose by name. After that I take the part I need, with CurveOrThrow for the curve or WholeOrThrow for the full data. In this file every read forces FileFormat::Lm63, because what it tests is the IES reader itself, whatever the file is called. That matters for the temp files like long.ies and nul.ies, and for the error cases in LoadError. I could have left LoadIesFile in place as a thin wrapper. But then two doors into the same reader would stay open, and the tests would still check the wrapper, not the route the program takes.

The expectations themselves do not change. For the flat file I still compare against an empty Curve. The shaped file's samples are still log(10(i+1)). The five planes still give the span-weighted 1.2 factor. The tilt file still gets its 0.5 multiplier, with 0.001 as the floor. The long-line and NUL-byte files still read as Flat(250). LoadError must keep getting back the same EInOutError. So the CurveOrThrow path has to throw the same error objects the old loader did, or the failure-message tests further down will break. In LongFilesAreReadWhole the calls get long, so I first name the written paths, longFile and nulFile, and keep each line short enough to read.

Other test files need the same work. The EULUMDAT tests should force FileFormat::Eulumdat where they mean it and read by name where the name-based choice is the point. The check on which names count as EULUMDAT becomes FileFormatOfName(name) == FileFormat::Eulumdat. An IES file named b.ldt must still be refused with kErrorEulumdatField. The damaged-file notice tests should build the notice with FileNoticeOfReading from a ReadFileNamed result. A CSV table must still get no notice. The command-line tests should use WholeOrThrow wherever they needed full PhotometricData. Each file that makes these calls includes formats/FileReading.h.

The tests should pin down two things. The curve values from every IES fixture stay exactly as they were when read with the LM-63 format forced. Open and parse failures still reach LoadError as the same EInOutError, with the same messages.